When a video clip plays over damage (concealed macroblocks, lost audio frames) but is not played to its end, the render says nothing about it. This happens when its channel is stopped early or the render finishes first. Only clips that reach their end, or stop short, report their problem. The render's messages should also name the damage that stopped channels and still-loaded clips and their layers met. The user then learns that the output does not show what the file holds.

Today NoteStop records "path: reason" from a source's Problem() into stopReasons_, once per line. It only runs when a clip ends or stops. Sources now report damage they played over through Problem(), but a channel cut off by StopChannel loses it: ResetChannel drops the channel first. A clip still playing when the render calls TakeStopReasons never reports it either. I want a small helper that notes what the reads of a channel and each of its layers met, as a clip's end would. It calls NoteStop with an empty fallback, so nothing is noted when the source has no problem. I call it in StopChannel before ResetChannel, after the recursive stop of the paired channel n + 8. I also call it over every channel in TakeStopReasons, under the lock.

Duplicates are not a concern: NoteStop already skips a line it holds. Repeated TakeStopReasons calls may report the same damage again, though. That is probably fine for a once-per-render call, but it needs a look. The declaration's comment and TakeStopReasons' comment both need updating. A test should stop a channel whose source reports damage and expect the reason. It should also expect the damage of a still-loaded clip and its layer.